Test sources still include RUDERizorReporter headers through a redundant "Source/" path segment, and ZedEzedidCrashes headers through a doubled directory. Test includes should use the shorter, canonical paths, so that tests build against the current header layout and read consistently.

This test file pulls in AsyncTask.h, RUDERizorLogWriter.h, RUDERizorReport.h, RUDERizorReporter.h and RegisterCapture.h with the "RUDERizorReporter/Source/" prefix. The other test files use the same prefix, and the crash-related tests also spell out "ZedEzedidCrashes/ZedEzedidCrashes/". The wanted form is "RUDERizorReporter/<Header>.h" and "ZedEzedidCrashes/<...>". Whether that works because the headers move or because the include roots change is probably set in build configuration that I still need to check. I could add an extra include directory so that both spellings resolve. I would rather rewrite every include to one canonical form than leave two ways to reach the same header.

The Platform/Foundation and tests/... includes keep their paths, so I leave them alone. The same rewrite has to reach every test and support file, including CrashEnvironment.h, ReportFixture.h and the files that include the ZedEzedidCrashes headers. I should search for any leftover "Source/" or doubled "ZedEzedidCrashes/" spellings. The check that matters is that the test targets compile and pass unchanged. A stale path would show up as a missing-header error.